Several lines in the shape-transform code (apply, setPositionByAnchor, setWidth, setHeight, setBoundingBox, alignToShape) run past the project's line-length limit. Long signatures and calls are hard to read in side-by-side review, and they fail, or would fail, a check against the narrower column limit that the rest of the project is being brought to. The wanted result: every line in this file fits the limit and is wrapped the way the project's formatter would wrap it, with no change in behaviour, messages or undo operation names. Matching declarations in other files should be wrapped the same way.

Today the transform helpers in this file are written to a wider width than the one the project now follows. The signature of apply carries the document, the shape list, the transform and the operation name on one line. setPositionByAnchor, setBoundingBox and alignToShape have similarly long parameter lists. setWidth and setHeight end with a single long call to apply that builds a Transform::scaling about the reference point and passes the undo label. The Rect::fromOriginSize call in setBoundingBox is aligned under its opening parenthesis, so its argument lines sit far to the right and still overflow.

The cause is only layout, not logic. The column limit is probably tighter now than when these lines were written, so I want the file to look the way the formatter would leave it under the new limit. That keeps future formatting runs from producing noise in unrelated work.

For most signatures I break after the last parameter that still fits and align the continuation under the first parameter. That is the formatter's usual bin-packing style, and the rest of the file already uses it for setBoundingBox's old second line. For the apply calls in setWidth and setHeight I move only the operation string, u"SetWidth" or u"SetHeight", to a continuation line aligned under the first argument, so the Transform::scaling expression stays whole. Rect::fromOriginSize is different: aligning under its parenthesis still leaves the arguments too long. So I break right after the opening parenthesis and indent the arguments by four, keeping the two requireFinite conversions together on the first line and each requirePositive on its own line. I could pull the scaling transform or the converted coordinates into named locals instead, but that changes code structure for a purely cosmetic goal and risks drifting from what the formatter produces. I leave the expressions untouched.

The edge cases here are about not changing anything by accident. The error texts ("The width", "The height", "The shape has no width to change") stay byte for byte. So do the undo labels passed to Document::Change through apply, and the order of the requireFinite and requirePositive checks. Those checks decide which error is thrown first for bad input, so their order must not move while rewrapping.

The same wrapping has to reach the declarations of setPositionByAnchor and setBoundingBox in their header, so declaration and definition read alike. The header names the box parameter `box` where the definition says `target`. That is legal and I leave it alone rather than mix a rename into a formatting pass. The COM shape object, the outline bounding-box code and the shape-creation helpers carry the same kind of over-long lines, and I rewrap them in the same pass. Short one-line function bodies that no longer fit, and hairline's, which still fits, become braced multi-line bodies, and `if` statements whose throw overflows get the throw on the next line.

No new behaviour needs a test. What should hold is that the existing tests for moving, resizing, bounding boxes and alignment pass unchanged. If the project has a format check, running the formatter over this file should then produce no further edits, which confirms the hand wrapping matches its output.